Check boxes, radio buttons and push buttons with long captions, often Korean, are drawn cut off when their box is narrower than the caption in the design font. Only text boxes shrink their font to fit today, so these controls neither shrink nor show their full caption anywhere. They should behave like text boxes: take the largest size of their design font, down to the floor, at which the caption fits. A caption that still does not fit at the floor should show its whole text in the tooltip. The text-fault check should accept exactly this behaviour.

Today the checker treats the two kinds of self-drawn text differently. CheckButton finds the contents rectangle from the style, using SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents. It strips '&' from the text and reports any overflow as a fault, with no allowance at all. CheckTextBox takes the room from TextBoxRoom, skips non-Normal echo modes, and forgives overflow only when FittedTextBox says the text is elided at the floor, the font matches that rule's font, and the tooltip equals the text. On the fitting side, FitTextBox is only hooked up for QLineEdit. So a cut button caption always counts as a fault, and nothing ever tries to shrink it.

I want one notion of "a control that draws its own text": the text, the room it is drawn in, and the flags it is drawn with. I will make it OwnTextOf in the fitted-controls code, and both the fitter and this checker will use it. The alternative the current code suggests is to keep per-type branches here and add a matching FitButton there. That would copy the style-rectangle logic into two places, and the checker could drift from what the screen actually does. With a single source, the checker's room is by construction the fitter's room. So CheckControl asks OwnTextOf after the PanelButton branch and passes the result to CheckOwnText. That lets me drop the QAbstractButton, QCheckBox, QRadioButton, QPushButton and style includes from this file. The SpreadGrid branch still has to come after it.

CheckOwnText returns early when the text is empty or TextFits with the control's font, room size and flags. Otherwise it requires three things: FittedOwnFont reports the text as elided at the floor, the control's font equals the rule's font, and the text is tipped. For a QLineEdit, tipped always holds, because the fitter will no longer put the value in a text box's tip; that tip is kept for its placeholder, and a long value is read by scrolling. For a caption, the tooltip must equal the whole text.

A few edge cases matter. Password and other non-Normal echo modes have to yield no own text, as the old code skipped them. Mnemonic ampersands were stripped by hand before. They now have to be handled by the flags OwnTextOf returns, and I still need to check that it does so for buttons. The fault message reports own.text, so whether that string keeps the '&' also needs a look. The header comment should say "caption" rather than "text" for the tip rule. The event filter must call FitOwnFont for any widget and rely on OwnTextOf to ignore the others.

Tests should pin down the new behaviour. A check box made a little narrower than its size hint should shrink below its design size, fit its room, and have no tooltip. Given a very long caption, it should sit at FloorSize with the tooltip equal to the caption, and the text itself unchanged. The existing text-box test should measure against OwnTextOf(box)->room.